When the encoding check refuses a file, the user has no recourse. Someone who knows their pages really are GB, even though a few of them read like BIG5 or UTF-8, cannot convert those pages at all. The refusal also gives no evidence, only a bare verdict such as "looks like UTF-8 already". I want a `--trust-source` option that converts refused files using the source the user gave. Refusal messages should say what was measured, and the run summary should count the refused files and point to the option. One case must still be refused: a page that is already what converting its own backup produces. Converting that page again would overwrite the original kept in the backup.

At present the source check reduces its verdict to a sentence: "looks like BIG5, not GB", "looks like UTF-8 already" and so on. The run exits with status 1 and leaves the file untouched. Refusing is the right default, because a second run over converted output is the common mistake. But the check is a plausibility judgement on the text. When it misjudges a real GB page, the user can do nothing except edit the file by hand. The bare sentence also gives them nothing to decide with.

I am moving the verdict into a structured refusal: the kind, the declared source, the target, the reading that was seen, and the readings it was judged on. With that, the terminal and the report can each phrase it their own way and add evidence. The auto-mode expectation in `AutoReadsEachPageAsItsEncoding` therefore grows a tail: "site/utf8.htm: looks like UTF-8 already: 15 of 15 Chinese characters are common characters". The WrongEncoding result and its status code stay as they are. The CLI also counts refusals and ends with "1 file was refused by the encoding check; if they are GB, --trust-source converts them regardless". The hint names the declared source so the user is pointed to the right claim.

A simpler option would be a flag that turns the check off entirely. I don't want that, because it would also switch off the guard that recognises a page as the conversion of its `.bak`. That guard is different in kind. It is not a guess about encodings. It protects the only copy of the original, since converting again would replace the backup with already-converted text. So `--trust-source` overrides only the encoding refusal, and the backup guard still fails with status 1. The option does not announce itself anywhere except in the result.

One edge case to keep in mind: trusting a wrong source converts happily. BIG5 bytes read as GB come out as valid UTF-8, but the characters are whatever GB makes of those bytes. A test can only assert that the output differs from the input and decodes as UTF-8, not what it says. I'll use `Utf8Decode` for that, which means including `TextCodecs.h`.

The CLI test should cover all of this in one flow. First, convert a BIG5 page as GB to UTF-8 with `--no-backup`: expect status 1, both the per-file message and the summary hint on stderr, and the file unchanged. Then run the same command with `--trust-source`: expect status 0 and valid UTF-8 output. Finally, convert a GB page to BIG5 with a backup, run it again with `--trust-source`, and expect status 1, the message naming `gb.htm.bak`, and the backup still holding the original GB page.